The nondeterministic generator's retry limit for RDRAND has no test. A real processor almost never reports "no value", so the path that retries and then gives up with a retries-exhausted error cannot be exercised. Tests need a way to make RDRAND steps fail on demand, so the limit and its default can be pinned down.

Today the TRNG record's draw is itself marked target("rdrnd") and calls _rdrand64_step directly, up to retries + 1 attempts. There is no seam between it and the instruction, so a test can only ever see success. The core file already has a pattern for this: cpuid leaf-1 bits are served through zorp_serv_cpuid1_ecx with a test mask. I follow that. The single instruction step moves into a host service, zorp_serv_rdrand64, and draw calls it once per attempt. A countdown hook, zorp_core_fail_rdrand(k), makes the next k steps return 0. Negative k clamps to 0, which means off.

The countdown is an atomic decremented by compare_exchange_weak in a loop, in the same way as the allocation countdown. That way concurrent callers never consume more failures than were set. The target attribute moves along with the step, and the core file includes immintrin as well. The header declares both functions. The test, skipped without RDRAND, checks limits 0, 1 and 3, with 0 meaning the default 10. Exactly `retries` failures still succeed on the last attempt, one more gives TARR_ERROR_RDRAND_RETRIES, and the hook is reset afterwards.